When a search is superseded, for example because the user typed another keystroke, the read it started on the shared SQLite connection keeps running to the end. Its results are thrown away, and it holds the connection the whole time, so the next search has to wait for it. Reads running for a search should stop soon after that search's cancellation token is cancelled. They should fail as a cancellation, not as a database error, so that callers do not treat them as faults. Other threads and other connections must not be affected.

Today the connection wrapper only sets a busy timeout. A statement steps until it completes. Every failure goes through fail(), which turns the engine code into an SQLiteError and passes it to raise(). There, fault codes reach the registered fault handler. A long read has no way to be stopped, and the connection is guarded by one recursive mutex, so a superseded search's query blocks everyone else until it finishes. CancellationToken exists, but the database layer knows nothing about it.

The obvious tool is sqlite3_interrupt, and I am exposing it as interrupt() because it is legitimately callable from any thread without the lock. It is a poor fit for search cancellation, though. It hits whatever statement is running on the connection at that moment, which could belong to another caller, and the canceller would need to know the connection and time the call. I would rather have the stepping thread itself notice. So I register a progress handler once in the constructor. Every kInterruptCheckSteps VM steps (1000), it asks whether a cancelled scope applies. The handler runs on the thread doing sqlite3_step, so a thread_local stack of InterruptScope objects answers correctly. Each scope records the database, the token and the outer scope. interruptedHere() walks the chain and only matches scopes whose db_ is this connection. Scopes therefore nest, and a cancelled scope aimed at another connection or held on another thread changes nothing.

When the handler returns nonzero, the statement fails with SQLITE_INTERRUPT. In fail() I check interruptedHere() again and throw TaskCancelled instead of calling raise(). That way a cancellation never reaches the fault handler. An SQLITE_INTERRUPT that no scope caused, such as a bare interrupt() from another thread, still surfaces as an SQLiteError. The scope is documented as meant for reads, because an interrupted write rolls back its transaction. Callers should not wrap writes in it.

To write tests that block until a query is actually running, I need to register a custom SQL function, so I am adding createScalarFunction, which takes the lock and fails on a bad return code. I am also adding setLimit as a thin wrapper around sqlite3_limit. The header has to include the cancellation header and declare the scope class, which makes SQLiteDatabase a friend so it can read the scope's private fields, along with the static handler. Separately, the app warms up LocalQueryParser on the thread pool at start, so the first keystroke does not pay for compiling its patterns.

Tests should pin down several things. A recursive count that would run for minutes calls started(). Cancelling the token after the semaphore fires must make the query throw TaskCancelled, not finish. The connection must then keep serving under a live token. A cancelled scope on another connection must not stop this one, but it must stop its own. A cancelled scope held on another thread must not affect this thread's query. A plain interrupt() with no scope must still throw SQLiteError.